The numeric conversion helpers, truncation and round-to-nearest to 32-bit, sit on the expression evaluator's hot path. Their rare failure path bloats every inlined call site, and the compiler may not inline them at all. The common in-range conversion should stay small and fast, and out-of-range inputs should still raise "Invalid floating point operation".

Today trunc32 and round32 are plain inline functions. Each checks a range and returns the converted value, and otherwise calls raise(msg::kInvalidFloatOp). That call takes a std::string reference, so every inlined copy probably carries the setup for the message and a call to a throwing function. This swells the hot paths that use these helpers, such as numeric parameter conversion in the evaluator. It can also tip the compiler's inlining heuristics against inlining them at all. I want the fast path to be just the compare and the convert.

My plan is to move the failure into one out-of-line function declared noreturn, cold and noinline, defined next to raise so it forwards to raise(msg::kInvalidFloatOp). Then I mark both helpers always_inline. Marking them always_inline alone would copy the bulky raise call everywhere. Keeping raise but adding a cold attribute would not remove the string setup from each site. The range bounds and the ties-to-even behaviour stay unchanged. A test should check that values just inside and just outside the bounds either convert or raise the same message as before, including NaN, which fails every comparison.